Stage objects such as devices and bonuses belong to each part, but play ignores them. Parts should hold their objects, and those objects should be rebuilt fresh when the player goes through a door or restarts a section. That way no part keeps objects carried over from another part.

Right now enter_door swaps scene.assets and resets scroll state, and restart_section reloads the arena assets and resets scene effects. Neither touches any per-part object state, so once Game holds an objects member, a door or a restart would leave the previous part's objects live. Walking to the next part goes through objects.enter_section, which decides what carries over. A door or a restart is a clean start, though, so I want a fresh load from stage_objects::load_section_objects with the ROM bytes and the current stage. The call must run after stage.part is updated.

load_stage already reads every part's objects up front, so a failure here means a broken invariant. Stopping with "previously validated section objects" matches the message walk_to_next_part uses, which is better than threading a Result through. One private helper serves both call sites. A test should check that after a door or a restart, objects equals a fresh load for the new part.